When a database path contains bytes that are not UTF-8, opening it fails with a message claiming the file exists under another name. The program cannot know that. The message should first say plainly that the file was not found, then give the likely cause and what to do, so users aren't misled.

In DbConnection::open, when the QFileInfo for the path doesn't exist and the path contains QChar::ReplacementCharacter, we throw a DbError. It says the file name has characters not written in UTF-8, that the file can't be opened under this name, and asks the user to rename it. The comment above it even claims the file is there. All we actually know is that the lookup failed and that the name held bytes decoding replaced. The file may be missing entirely. So I want the message to open the same way as the plain case, "Die Datei %1 wurde nicht gefunden.", then offer the encoding as a probable cause ("wohl"). It should explain that the \uFFFD in the shown name marks the unreadable bytes, and keep the rename advice. I'll soften the comment to "may well be there" to match.

The condition and the plain not-found branch stay as they are. The existing test in RefusesWhatIsNoDatabaseAndCreatesNothing feeds a Latin-1 name through fromLocal8Bit and checks for "nicht in UTF-8". I'll tighten that check to "nicht in UTF-8 geschrieben" so it still pins the specific explanation and not only the generic not-found text.